The busy-indicator tests are split across two slots that each build their own star frames and labels. This duplicates setup and lengthens the suite. I want one test that covers both the busy/idle tick sequence and the no-repaint-when-idle check, with no lost coverage.

Right now `busyIndicator` walks the tick sequence: L/S for busy with the large or small list, l/s for idle, and R for the resting picture at load. It compares the joined frames it sees against the expected string. A separate slot, `idleIndicatorDoesNotRepaint`, builds its own `StarFrames`, a `CountingLabel` that counts paint events, and a `BusyIndicator`. It then shows the label and waits for it to be exposed before counting paints. Both depend on the same frames, so the second slot adds a test function and repeats the frames setup. I plan to append the repaint check to the end of `busyIndicator`, reuse the existing `frames`, and drop the slot declaration from the class.

The check still runs after a fresh show and expose, so its result does not depend on the earlier loop. I need to confirm that `picSnipe` and `indicator` do not clash with names already declared in `busyIndicator`'s scope. I will extend the header comment so it mentions the idle no-repaint step. The test should still pin down both the frame sequence and the unchanged paint count while idle.